Every book builder (tantosha, shushi meisai, shisan, gran and midd meisai, kinsen, and others) repeats the same sequence: it sends the "作成中..." progress message, builds its rows, and has the row writer encode the text and write it to disk. Because of this, a book's text cannot be produced without touching the filesystem. I want each book's text to be obtainable on its own. The progress message and the write-if-changed behaviour should stay exactly as they are today, and they should live in a single place rather than being copied into every builder.

Right now every Write*Book builder calls SendBookProgress first, builds its rows, and then hands them to WriteBookRows. WriteBookRows does two jobs. It fills a TSumLine per row, writing empty fields for an empty row, and appends each line to a string. Then it calls WriteFileIfChanged on EncodeText of that string. Each builder finishes by returning AFileName. Since the text is built and written in one call, nothing can get at a book's content before it is written, so checking the output means going through the file.

I'll change the template so it only returns the text; renamed BookRowsText, it keeps the same row loop. Each builder's body becomes a text maker with the signature (table, context) -> string. I'll add a TSumBookText function-pointer type that sits next to TSumBookBuilder. A shared WriteBook helper then does the rest: it sends progress, calls the maker, writes through WriteBookText (encode plus WriteFileIfChanged), and returns the file name. The Write*Book functions turn into one-line wrappers, so they still fit TSumBookBuilder and the existing callers are unaffected. I use a plain function pointer rather than a lambda or a callback type because TSumBookBuilder already follows that style.

Every builder that calls WriteBookRows has to move over, including the ones past kinsen. Shisan sets its column count at run time from MonthCount() + 4, and that still works. The progress message still goes out before the rows are built, as it does today. Tests should check that the maker's text matches the bytes the old path wrote, that an empty row becomes a line of empty fields, and that writing the same content again leaves the file untouched.